Byte-typed published properties silently wrap out-of-range values. Assigning 300 stores 44, and assigning -1 stores 255. The setter should reject any value outside 0..255 with an error that names the property, so bad input from loaders or scripts is caught and not quietly corrupted.

Today TGXPropInfo::Byte wraps the setter in a lambda that takes an int64_t and static_casts it straight to uint8_t. Any value past the byte's range therefore keeps only its low eight bits, and the caller never learns that the value it asked for was not the one stored. Clamping would also hide the mistake. I would rather refuse the value: throw std::out_of_range before calling the setter, with a message built from the property name and the "0..255" range. The lambda has to capture name as well as set. That capture is a const char*, so it relies on the name outliving the TPropInfo. That is probably true for the string literals these entries get, but it is worth a check. The change also needs <stdexcept>.

The bounds are inclusive, so 0 and 255 must pass and -1 and 256 must throw. A failed assignment must not call the setter, so the stored value stays unchanged and no repaint is requested. The getter and the default stay as they are. Tests should pin down those four boundary values, the untouched state after a throw, and that the message contains the property name. I should also check whether callers that write these properties expect an exception and handle it.